The GUI code still uses the old "C"-prefixed class naming (COutputPrintout, CScreenText, CStructureModel and others), while the rest of the code base names types without such prefixes. Drop the prefix across the GUI classes so the naming is consistent, without changing any behaviour, and keep everything building and the GUI tests passing.

In this file the printout class's methods (the constructor, OnPreparePrinting, GetPageInfo and OnPrintPage) are all qualified as COutputPrintout. The constructor also takes a const CScreenText* that names the open file by its real name. The work is a pure rename. The pagination through PaginatePrintText, the page bounds in GetPageInfo and the DC handling stay exactly as they are. Only the class qualifier and the ScreenText parameter type change here.

A rename like this has to land everywhere at once, or the build breaks. The header's class declaration and its m_screen member must change too. So must the W helper overload that takes a screen pointer, the prompt class, the output list control, the structure and text-page model types the GUI tests use, and the test helper LayOutOnLetterPage. The old output list type clashes with the new naming, so it probably needs a distinct name such as OutputLines rather than just losing its prefix. I considered keeping type aliases for the old names, but that would defeat the point of consistent naming. I'll do a full rename instead and rely on the compiler to catch any spot I miss. No new tests are needed. The existing GUI tests, which lay a printout out on a letter page and walk the grid and tree rows, should keep passing unchanged apart from the type names.